The benchmarks that build workbooks the engine must refuse carry their own hand-written libzip streaming source. It copies what the engine already does for parts made as the package is written, but it is a weaker copy. It reports errors to libzip loosely and does nothing about a generator that throws. Two copies of this callback drift apart, and the benchmark ends up measuring code the product never runs. The oversized refusal workbooks should be written through the engine's own streaming part source, so there is one implementation and the benchmark exercises it.

Today the benchmark file defines TGenerated, which holds a piece generator, a pending buffer and an offset, and a Generate callback handed to zip_source_function. WriteGenerated allocates a TGenerated, wraps it in that callback and adds it as the part named Name. The callback refills Pending until a read can be satisfied, answers STAT with an empty stat, and frees the state on FREE. Its ERROR branch returns 2 * sizeof(int) without writing anything into Data. Its default branch returns -1 without setting any error. Nothing catches an exception from Next, so one would unwind through libzip's C frames.

The engine already has the same machinery in TWriterSource. That version catches what the writer raises, keeps it as an exception_ptr, sets ZIP_ER_INTERNAL and reports the error properly. I am turning its command switch into a shared ReadSource template, where each source kind supplies Read, Stat and an Error member. I am also exposing a PartSource(zip*, TPartWriter, std::exception_ptr&) in the package header, so the benchmark can use the real thing instead of keeping a copy. TPartWriter is std::function<bool(std::string&)>, the same shape as the benchmark's Next, so WriteGenerated's signature and its callers stay as they are. I am not generalising the benchmark's copy or moving it into a shared test helper. The engine's version is the one that matters, and the benchmark should exercise it.

In WriteGenerated I include WorkbookPackage.h, drop TGenerated and Generate, and pass Next straight into PartSource along with a local exception_ptr. Ownership matches the old code: the archive frees the state on ZIP_SOURCE_FREE. ReadSourceOf also frees it itself if zip_source_function fails, which the old code never handled. WriteGenerated does not look at the failure after zip_close. Whether it should rethrow, so a broken generator fails the benchmark loudly, still needs a look. Headers the removed code relied on, such as <cstring> for memcpy, may no longer be needed here, but other code in the file may still use them.

For checking, the benchmarks that write refused workbooks should still build archives whose generated part streams out in full without being held in memory, and the engine should still refuse them as before. The engine's own tests around TWriterSource should keep passing, because its read logic is carried over into the Read member unchanged apart from the template wrapper.